The ZQ2200 and ZQ3300 keyboards each carry their own copy of the device-image parsing steps, the image format version and the type-name lookup. The copies have already drifted: only ZQ3300 rechecks the image length after switching variant. One shared behaviour is wanted, so both models parse images the same way and future fixes land once.

Today Zq2200Keyboard::ParseDeviceImage and Zq3300Keyboard::ParseDeviceImage repeat the same sequence. They reject a format version other than 1, refuse a short buffer, return Ok for a null buffer, then clear all cells and set up the variant from buffer[UsbImage::Variant]. After that they read the records and apply the header. They differ in how the variant byte becomes a project shape and in whether the length is checked again. ZQ3300 calls SwitchVariantCode and then checks the length again. ZQ2200 derives a layout count and calls Convert, but never rechecks, even though the variant changes the record size and count. The format-version constant is defined separately in three files, and both models define GetTypeName identically.

I'll move the common sequence into UsbKeyboardCommon as a protected helper that takes the variant step as a std::function, so each model only supplies its own variant logic. The version constant moves into UsbImage, and GetTypeName goes into the base class. The variant step differs per model and has to run in the middle of the sequence. A callback fits that better than another virtual method or a copy of the steps in each model. ZQ2200 gains the length recheck, so a test should pin that a variant implying a larger image returns DoesNotFit. It should also pin that a null buffer still returns Ok without clearing any cells.